Reading a cached module's stored tests on the fast path is strictly sequential: one test after another, on one thread. For modules with thousands of parametrized tests the entry runs to hundreds of kilobytes, so loading it costs noticeably more than it needs to on a multi-core machine. Large entries should be read faster by using several cores. The result must be exactly what a single read would give, in the same order. If any test in the entry needs the general reader (for example, one with an escaped string), the whole entry must still be handed over to that reader as it is today.

Today, after matching the `"items": [` opening and handling the empty list, the reader loops over the tests. It matches either the first test's opening brace or a comma plus the brace, calls `read_item`, expects the closing brace line, and stops once it sees the closing `]` and `}` lines. It then requires that `p_` has reached `end_`. Everything depends on the position left by the previous test, so the loop cannot be spread over threads as written.

What lets me split the work is the layout itself. A test begins at a comma, a line break and a brace indented exactly eight spaces. Nothing inside a test can look like that: stored texts hold no raw line break, and a test's own nested braces sit deeper. So a plain substring search for `",\n        {"` finds real test boundaries without parsing. My plan is to first check that the body ends with the closing tail and cut it off. Then I plan up to `kMaxItemParts` (16) parts with evenly spaced cut points, and never plan a part smaller than `kMinItemPart` (128 KiB). Each cut is moved forward to the next boundary. Each part gets a fresh `LaidOutItems` over just its slice, and `tbb::parallel_for` reads the parts. I chose this over a cleverer lock-step scheme because each part is independent and the results simply join in order. I still need to confirm that the constructor taking a path and a view fits this use, which it probably does.

A new `read_items` reads comma-separated tests to the very end of its slice. The first test is matched without a comma, and any leftover text fails the part. That requirement matters. If a part stopped early, a gap would go unread and the joined result could differ from a single read. If any part fails, the whole entry returns `std::nullopt`, the same outcome as today when one test trips the fast reader. The caller then probably falls back to the general reader for the entire entry.

Edge cases: each search starts at least one byte past the previous cut, so cuts strictly increase and no part is empty. A match at or beyond the body end stops the splitting. Fewer boundaries than planned simply means fewer parts. Small entries end up with one part, which I read inline, skipping TBB and the final concatenation. Otherwise I reserve the total and move the parts' items in order.

The test should build a module of a few thousand parametrized tests, so the entry is well past the part size (over 512 KiB). It should compare the lazy result with the general parser's result, including the item count. It should also place an escaped parameter value at no position, at the first test, at one in the middle and at the last test. That way a failure in any part, including the edges, is shown to hand the entry over as a whole.